A few public methods still use capitalised names: `Run()` on the fleet window, `Menu()` on the recent-files helper, and `Button()` on the tone picker. They clash with the lower-camel-case style that the rest of the API and Qt follow. Callers should be able to use `run()`, `menu()` and `button()`, so that the code reads consistently.

The fleet window test calls `window.Run()` in two places. When no units are named, it expects the call to succeed and then waits for the window to stop running. When the prompt about unit IDs that would not be sent comes up and is answered "No", it expects the call to return false. Nothing about that behaviour is wrong. Only the spelling is out of step with neighbours like `start()` and `isRunning()`. The recent-files `Menu()` and the tone picker's `Button()` have the same mismatch, so I am renaming all three together rather than leaving mixed styles behind.

This is a pure rename with no compatibility aliases. The header and implementation of each class need the new names, and every caller has to follow, including the desktop-files and tone-picker tests. Other production callers probably exist too and still need a grep. The existing assertions stay as they are and pin down that behaviour is unchanged: the true result with no named units and the false result after "No".